When a run's terminal closes, its connection drops, or the user presses ^\, the program dies at once and leaves a half-written output directory. The same happens when a write goes past the file-size limit. These endings should get the same orderly handling as ^C and kill, or should fail with a normal error message and clean-up.

Right now watchedSignals builds a set with only SIGINT and SIGTERM. blockInterruptSignals blocks that set, and awaitMainFlow probably waits on it so the watcher thread can stop the main flow within stopGraceSeconds. Any other termination signal still has its default action. SIGHUP from a closed terminal or dropped connection kills the process outright, and SIGQUIT also dumps core. In both cases nothing gets cleaned up. Both belong in the same set, because they are the same kind of user-session ending and should follow the same graceful path. For SIGQUIT I accept losing the core dump, since a clean output directory is worth more.

SIGXFSZ is different, because it is a consequence of a write and not a request to stop. Routing it through the watcher would make a write past the file-size limit look like a cancellation. Ignoring it instead makes the write fail with EFBIG, which the existing I/O error handling should already report and clean up after. That still needs a check. A test should send SIGHUP and SIGQUIT and expect the same outcome as SIGINT. It should also set a low RLIMIT_FSIZE and expect a normal failure message, not a signal death.